The lesson board treats a document as changed far too easily. Once any page has been touched, or a page added, moved, removed or recoloured, the document stays "modified" even after the teacher undoes everything back to how it was opened or last saved. Save then rewrites a file that has not really changed, and exit or Open asks about changes that no longer exist. What is wanted: a document counts as changed only when saving it now would write something different from what was opened or last saved. Selecting, zooming or showing another page must not count.

Today the document keeps one boolean, m_bDocumentChanged. Page operations set it directly: makePage when not from a file, both delPage variants, delAllPages, changePage, movePage, pageBackColour, pageBackImage and readWhileUnpacked. Anything that writes a page also sets it, because the page writer clears the pages' own isModified marks. isDocumentModified ORs that flag with every page's mark. Nothing ever clears the flag except setting up a new document or a successful save or open, so undoing back to the saved lesson still counts as a change, and so does any action that only flips a page's mark.

The underlying problem is that the code records that something happened, not what the lesson now is. I want to compare content instead: what a save would write for each page, plus headBytes() for the document head, against what was there at the last save or open. Pages already go through a writer that produces their part of content.xml and their records. So I split writtenPage into pagePart, which returns those bytes together with a fingerprint. pageFingerprint runs pagePart under a PageWriter::DryRun, which should leave nothing written. A new SavedState object keeps, for each page, the fingerprint it had when saved or opened. It gets a callback for pageFingerprint and a readiness test that is false while m_bSaving, m_bAutoSaving or isOpening() is set, so a dry run never cuts across a real write.

I considered reusing the fingerprints already kept in m_written, but an autosave moves those forward, and autosaves must not count as saves. So SavedState keeps its own baseline. saveAllPagesToArchive hands it each page's revision and fingerprint from m_written, plus m_writtenHead, and does this only after the archive has really been written. Because of that, the old copying of page marks into the flag in saveAllPagesToArchive, writtenPage and autoSaveStep can go. The direct flag writes in the page operations can go as well.

Opening is the delicate part. Fingerprinting every page of a large lesson at once would stall the board, so the opened state is learnt page by page between events. setShownScene calls pageShown first, because from then on the teacher can change that page, and its opened form has to be known before that. isSavedStateSettled tells callers when learning is still going on. A page changed before its turn simply counts as changed until the next save. A partial read must make Save ask for a name, so markAsOpened(false) only marks the document as changed. destroyPage calls forget, because another page can later be allocated at the same address. setDocumentModified keeps its meaning: true forces a change until the next save or open, which is what restoreFrom needs. false takes the pages as they stand, which covers the fresh page made in setupWorkingDirectory.

The fingerprint has to be stable, or unchanged lessons will look changed. Media names matter here. When two linked files share a file name, the second copy in the lesson gets a name of its own, so PageWriter::namedIdentities goes into the fingerprint. Groups and locked objects also need to produce the same bytes every time they are written. Whether head bytes stay stable across an autosave probably needs a check.

Tests should cover three things. First, a named document that is saved and left untouched must not be written again, for a picture, for two files with the same name, and for a locked group. Second, an opened lesson must be learnt page by page, with a page changed before it is learnt still offered for saving. Third, changes made before an autosave must still be offered for saving afterwards.